The tests for automatic volts/div selection depend on the internal table of division steps: its exact size and the ratios between neighbours. I want the tests to check only what users see, the per-division value chosen for a given peak. They should also cover a peak that lands on a 5-step, which is missing today.

Right now autoDivision(peak, 4) is checked against a data table. Its rows include "exactly four divisions", "just over", "to a ten" (20.1 gives 10), "smallest" and "beyond the largest". A second test, stepsRunOneTwoFive, calls divisionSteps() directly. It requires 22 entries from 10000 down to 0.001, each neighbour ratio being 2 or 2.5. That ties the test to how the steps are stored, not to what the function returns. Any change in how the 1-2-5 sequence is produced, or hiding divisionSteps(), would break it even when autoDivision behaves the same.

I am dropping that structural test and covering the 1-2-5 behaviour through autoDivision instead. The rows already have 20.1 stepping past 5 to 10. They lack the matching case just under the boundary, so I am adding "to a five": 19.9 over four divisions must give 5.0. Together the two rows fix the 5-step edge from both sides. The existing rows still cover 1 and 2 steps and the clamping at both ends of the range. Whether any other caller uses divisionSteps() still needs a look.